When a chart is saved as a picture, the image shows only the title, axes and curves. It leaves out the run's parameters, which on screen are visible in the window's boxes. A saved picture therefore can't be told apart or reproduced later. Saved pictures should carry those parameters in a line under the title. The on-screen chart should look exactly as it does now.

Today ChartControl inserts a row at the top of the plot layout and places m_title, a QCPTextElement, directly in cell (0,0). There is nowhere to put a second line beneath the title. If I added a second row to the main plotLayout instead, the extra line would be a peer of the axis rect. Tearing it down afterwards would shift the main grid's rows around. So I wrap the title in its own small QCPLayoutGrid, m_heading, with zero row spacing. The title goes in its row 0, and a note line can come and go in row 1 without touching the outer layout.

The note text is set ahead of time by whoever knows the run. It is kept as m_pictureNote, and an empty note means no line. The line itself exists only while a picture is being drawn. showPictureNote(true) creates it with the legend font and a small bottom margin. showPictureNote(false) removes it, simplifies the heading grid so the empty row collapses, and clears the pointer.

The guards have to cover several cases. Showing twice must not add a second element. Hiding when nothing is shown must do nothing. An empty note must never produce a line.

Other code also has to change. The picture routine must show the note before grabbing the widget, hide it afterwards, and replot so the screen returns immediately. The chart family must fill in the note from the current run, or clear it when there is none.

A test should save a picture and check that the parameter text appears in it. It should also check that the layout is back to a single title row afterwards, and that an empty note adds no row at all.